When batch mode meets an importXls instruction it cannot carry out, it refuses with the generic message "импорт данных из файлов в этой программе отсутствует". Some programs can import data but cannot read Excel workbooks, so the message misleads. The refusal should name what is actually missing: importing Excel workbooks.

Today the importXls check in the task runner refuses only when operations_.RunDataImport is empty, and it uses the same wording as importTxt. Batch mode now gets a data import runner, so text imports can work without a display. An Excel import needs more than the runner, though: a workbook reader also has to be installed. If the check looks only at RunDataImport, importXls would pass the check and then fail at run time. So the runner should also ask whether workbooks can be imported, which I'll keep as a boolean ImportsWorkbooks in the operations. It should refuse with "импорт книг Excel" when either piece is absent. ProgramBatchOperations fills that flag by taking the workbook import out and putting it straight back.

In the test table of instructions this program lacks, the importXls row has to expect the new message. The importTxt row keeps the data-import wording, because its check stays the same. The test should still show that the refusal comes before anything runs.